The file-changing steps (uploading a file, running chmod) depend on perl on the remote server. Nothing yet pins down what happens on a server where perl is missing. The wanted behaviour is that both operations stop with an error whose text mentions perl, so the user knows why. No fallback path may take their place: the uploaded file must not appear and the folder's permissions must stay as they were. The test session also needs a way to connect as a different remote account, without sudo, so this case can be exercised.

Today the test `Sessione` has a single constructor. It always connects with `prove::parametri_server_prova()` and hands `Remoto` the sudo password `fatto_ssh("PASSWORD")`. Every test therefore runs as the one main account with sudo available. To reach a server where perl is missing I need a session as the limited account behind the `UTENTE_SENZA_FIND` / `PASSWORD_SENZA_FIND` keys, with no sudo password at all. With sudo, the commands would probably run in a different environment and the missing tool would not be exercised. So I give `Sessione` a constructor taking user, password and a `con_sudo` flag. It passes `std::nullopt` to `Remoto` when sudo is off. The default constructor delegates with the main user, `PASSWORD` and `true`, so existing tests keep the connection they have now. This requires `parametri_server_prova` to accept a user and password, which probably means touching the shared test helpers. I also still need to confirm that `Remoto` takes an optional sudo password and that the fixture environment defines `CASA_SENZA_FIND`.

The test creates a folder under that user's home, named with the pid so parallel runs don't collide, and chowns it to the user. `_carica_file` must return stato "errore" with "perl" in the message, and the target file must not exist. That second check matters: a successful fallback upload would otherwise pass unnoticed. `esegui_chmod` to 0700 must yield exactly one error mentioning perl, and the mode must remain 0755. That last expectation quietly assumes `create_directories` under a 022 umask, which I should keep in mind if it ever flakes.

On the production side, the upload and chmod paths probably need to detect that perl is absent and report it explicitly, rather than falling through to another mechanism. The folder is removed at the end.